Error messages in the ical export and the filter reading fill their "%1" placeholder with hand-written find-and-splice code. If a message ever lacks "%1", the text comes out garbled instead of intact. The same substitution is repeated across the tools, and it should be done once, the same way everywhere.

ReadFilter builds the cannot-encode message, and ExportIcal builds the left-out count message. Each does a find for "%1" and splices the value in around it without checking for npos. If the pattern has no "%1", the position wraps, and the tail spliced after the value starts one character into the message, so text is doubled rather than left alone. The reservation field check, EndNotShownMessage and the store's private Replace1 do the same job in their own ways.

I'm adding text::Fill(pattern, value) next to StripCrLf. It replaces only the first "%1" and returns the pattern unchanged when there is none. Both call sites here become one line each, and the "kvtool export ical: " prefix is kept in front. This file probably needs to include the text header, which should be checked. A test should pin down Fill's behaviour with the placeholder, without it, and with a value that itself contains "%1", which must not be filled again. It should also check that the exported left-out message reads exactly as it does today.